The MCI-style second player needs to play through the same output mix and output volume as the main player. It must not pick up the main player's DSP effects, and it must not feed the visualizer. Today every stream accepts DSPs and hands out sample data, so a second player's stream would be treated like the main one. I want a stream for such a player that plays normally but refuses both.

Right now every stream made through createStream is the same. AudioLibrary::SetDsp attaches a DSP to any stream it finds, and GetData returns samples or an FFT for any stream. If the media-control player shares the output, the effects chain and the visualizer could reach its stream. I'll give the library a way to create a whole-file stream whose container is detected from content (Decoder::Container::Any, track 0). The stream gets a plain mark. SetDsp and GetData check the mark and fail with BASS_ERROR_NOTAVAIL, which matches how unsupported calls already fail elsewhere. The stream still sits in the mix, so the output volume applies to it.

The test should create such a stream from a fixture and check that BASS_ChannelSetDSP returns 0 with NOTAVAIL. It should play the stream and check the rendered output is clearly audible. It should also check that BASS_ChannelGetData returns -1 with NOTAVAIL.